The RadioText memo does not show the received text properly. The raw 64-byte RadioText carries the 0x0D end marker and can carry other control bytes. These appear as line breaks, which push the text out of the two-line memo. Selecting the newly received segment can also scroll the memo, so the start of the text drops out of sight. The memo should always show the RadioText from its first line, in one readable run.

Right now ShowRadioText turns c.Texts[0] straight into a QString and puts it into the memo. The 0x0D terminator in those 64 bytes becomes a line break in the QPlainTextEdit. SelectSegment then sets a text cursor over the received segment, and the memo scrolls to keep that cursor visible. In a memo this small, that can hide the first line. I want the control bytes to become blanks one for one. Dropping them would shift every later character and make c.Value and c.Extra point at the wrong places. The stats side gets a shared ControlsAsBlanks for this, and its Chars helper can reuse it. Using it here also makes the second line edit show the same cleaned text, and it keeps the "text unchanged, don't reset" comparison working.

For the scroll, the simplest fix is to set the vertical scroll bar back to 0 after the cursor is set. The selection stays highlighted, and the view stays at the top. A test should feed a RadioText that contains 0x0D and other control bytes. It should check that the memo holds a single line of the same length with blanks in those positions. It should also check that selecting a segment near the end leaves the scroll bar at 0.